When I rename a Mac in the household list, the name I give does not last. Each backup run records the machine's system name again, and so does each visit of the household list. My "Kitchen Mac" turns back into "jorins-laptop". A row for the same Mac under another owner also shows the system name and not mine. A name the user gives should stay on every row of that Mac until the user changes it. It should also survive saving and reloading the household file. People name their Macs so they can tell them apart, and that only works if the names stick.

Right now `HouseholdModel::renameMac` walks every member's macs and sets `displayName` on each row with the matching machineID. Nothing records that this name came from the user. When `Household::recordRun` finds an existing row, it overwrites `displayName` with the run's machine name whenever that name is non-empty. When it creates a new row, it uses the system name or "Unnamed Mac". The merge that runs when the list is visited passes a machine-ID-to-name map, and that map very likely overwrites names in the same way. So the user's rename lasts only until the next run or visit.

My fix is to record on each `ContributingMac` that the user named it, with a `namedByUser` flag. Guessing from whether the displayed name differs from the system name would not work, because the system name can change, and a user can also pick a name that matches it. I'll move the rename into `Household::renameMac`. It sets the name and the flag on every row with that ID, returns whether any row matched, and the model calls it. `recordRun` skips the system name when the flag is set. When it creates a row for a new owner, it first asks `userNameOf` whether some other row already carries a user-given name, and takes that name and the flag. I still need to check that the display-name path in `HouseholdStore::merge` honours the flag, and that the household file saves and loads the flag. Equality of `Household` must also cover the flag, or a reloaded file will look equal while having lost it.

There are edge cases. A later rename replaces the earlier user name and keeps the flag, so the next run still leaves it alone. A Mac the user never renamed keeps following its system name, and existing behaviour such as an empty map name not being used must stay the same. Aggregate initialisers of `ContributingMac` gain a field, so the `sample()` fixture spells out `false` for the Mac that never ran.

The test should walk the whole life of one name. Record a run, rename the Mac, and check a second run keeps the user's name. Then check a merge with the system name keeps it, and that a new row for another owner picks it up. Save, load, and compare the loaded household for equality. Merge again after loading. Finally, rename again and run again to show the newer user name wins.